Two small helpers in this benchmark file, the millisecond conversion and the quoting helper, are written as single-line function bodies. Other function definitions in the file, such as Report, use a multi-line body. They should be reformatted to match the file's layout so the code reads consistently and is easier to diff later. Behaviour must not change.

Ms converts a steady_clock duration to a double count of milliseconds. Quote wraps a string in single quotes. Both put their whole body on the same line as the signature. Report, right beside them in the same anonymous namespace, opens its brace on the signature line and puts the body on following lines indented by four spaces. The need is purely consistency: the one-liners stand out, and they make future edits to these bodies noisier than they have to be.

I am only splitting each body across lines, with the return statement on its own indented line and the closing brace on its own line. The expressions stay exactly as they are, so there are no edge cases and no callers to update. Other files may have similar one-liners, and those probably deserve the same look, ideally through the project's formatter settings rather than by hand. No new test is needed. Existing builds and benchmark output should stay identical.